The Graphic2 dither picks each 8‑pixel run's colour pair once, in a single forward sweep. Error only moves ahead along the run and down from the row above, and a run's choice is never revisited, even when later runs show it was a poor one. I want the choice scored against how the error looks once neighbouring pixels blur together, not one pixel at a time. I want a first pass that colours everything, then passes that redraw a run only when that lowers the score. Every run must still hold at most two colours. Pixels already in the palette must keep their colour unless that rule makes it impossible.

Today the interface takes one run at a time. RunTargets holds each pixel's source plus the error from above, a weight, a chroma weight, an exact flag, and the carryIn pushed in by the run before. DrawRun traces a candidate pair along the run. At each pixel it takes the cheaper of the two colours, counting the carry the pixel absorbed, then passes a share (RunLimits::ahead) to the next pixel. SearchRunPlain and SearchRunPruned pick the cheapest candidate, with the earliest winning ties. Exact pixels take no carry, so errors stop at them.

The weakness is that this is causal diffusion. A run is judged only by its own pixels and the carry, and the cost sees just a pixel and the one before it. Once the run is written, nothing downstream can correct it. To do better I need a score over a filtered error field across the picture. Any run can then be re‑examined later, and a change to it is valued by how it moves that score.

So the header changes shape. A run is identified by where it lies, meaning its start column, row and count of 1 to 8, rather than by precomputed targets. The result is a pair of palette indices (equal when one colour suffices), a per‑pixel pick, and the change of score as a float. Choosing, drawing into the work's indices and field, settling a run on the first pass, and improving it later become separate entry points.

I am not keeping the exhaustive plain or pruned search over every candidate pair. Evaluating all pairs against a field on every pass would cost too much. Instead the colours tried are the two cheapest for each pixel taken alone, plus the run's current colours when improving. Each pair from that set is scored quickly as if its pixels chose independently. Only the few best are then drawn pixel by pixel, with each pixel feeling the changes its earlier run neighbours made. Fixed pixels get a penalty larger than any error, so they change only when the run holds more fixed colours than two allow.

The edges matter. Runs shorter than eight sit at the right border. A single‑colour run carries an equal pair. A run of only fixed pixels in three or more colours has to give one up. The implementation, the callers in the Graphic2 dither, and probably the work structure that carries the field all need reworking.

The tests comparing pruned and plain search no longer apply and go away. The existing check that every run keeps two colours must still pass. New tests should pin down four things. Settling gives every pixel a colour. Improving a run reports a change only when the score actually drops. Palette‑exact pixels keep their colour whenever the two‑colour rule allows. Short runs at the border behave.